Every rebuild of the retouch layers over the selection allocates fresh detail and smooth layers and frees the old ones, even when the size has not changed. Repeated rebuilds at the same size should reuse the existing pixel stores, so they don't fault in new pages and free old ones each time.

Right now BuildDetailLayer and BuildSmoothLayer each create a new layer with NewLayerAt and return it as a unique_ptr. BuildRetouchLayersOverSelection then hands both to AdoptRetouchLayers, which replaces the held layers. Whenever the rectangle keeps its size, we throw away colour planes that have exactly the right dimensions. I'll change both builders to return void and work in place on Retouch.FRetouchDetail and Retouch.FRetouchSmooth. They'll go through a helper that creates the layer when none is held and otherwise calls a new TKIVLayer::Renew. Renew keeps same-sized planes and resets everything else: alpha, stroke mask, selection, corners, origin. A different size falls back to CreateWithOrigin.

Once the build is in place, the caller attaches the stroke mask directly to the held smooth layer. It also calls SetCurrentLayer again if a retouch layer is current, because a build at another size replaces the object the tools hold. Clearing the kept planes only matters when the builder does not overwrite every pixel. For detail, that is the texture path, or a grain of 0, which copies only selected pixels. The smooth path needs the same check. A test should pin down that Renew keeps the store pointer and, without the zeroing flag, the contents. It should also check that the resulting bounds, corners, brush size and missing alpha and selection match a fresh CreateWithOrigin.